The label widget has a fixed geometry, so a translated text longer than the French one ("120 JAHRE", a drink name in another language) gets cut. Such a label should widen into nearby free room, and if that is still not enough, shrink its font rather than lose characters.

Today the label keeps the rectangle the layout gives it and paints its text within it, so any overflow is cut. Before, the profile values and drink names were hard-coded French; now they pass through tr(), and their length varies with the language. The label is the natural place to solve this, since the screens only know how much room is free around each one: up to the sex label's right edge for the profile values, and a fixed wider width, centred, for the bottle names. So I'm adding a maximum width that the caller sets once the label is placed. The label records its original place and recomputes its geometry from that whenever the text changes.

Growth goes on the side the alignment leaves free: to the right for left-aligned text, to the left for right-aligned text, and half to each side when centred. Past the maximum width, the font steps down, but never below two thirds of its size. A text that fits keeps the original place and font. A maximum of zero keeps the old behaviour, so labels that never set one don't change. Tests should pin down each alignment's direction, the cap, the two-thirds font floor, and the return to the original geometry when a shorter text follows.